The model's data block has no delay buffer. The runtime therefore has nothing to allocate at the first evaluation, nothing to release at a reset, and FMU states carry no delay contents. The model should own one delay buffer that follows the runtime's usual lifecycle. Its contents should travel in FMU state images and be checked when an image is loaded, the way a generated model with delays behaves.

Right now ModelData holds the base Did, then the relation slots and the discrete pre-values. It has no DelayBuffer. So getDelayStruct on this model's did has no table to report. The wash-cycle image tests can't exercise delay contents or the refusal of a buffer that doesn't fit. I'll add a one-element DelayBuffer array to ModelData, placed right after base. No equation reads it. It exists so the evaluation entry allocates it at the first call and state images carry it. I think this is more faithful than faking the entries in the image code, because the runtime's own allocation, reset and serialisation then get used unchanged.

In the model test file, the test should confirm that getDelayStruct reports a count of 1 and points at data()->delayBuffers[0]. It should check that time starts null, and that after m.initialize() the buffer has Buffersize points with value directly following time. It should also check that delayBuffersCloseNew sets time back to null and size to 0. Running that loop twice checks that the buffer is allocated again after a reset. The image tests elsewhere cover the contents of the serialised buffer and the refusal of a bad size, end or read position.